The rate spec test in the monitor inventory suite is hard to read. Its comment calls the control "the rate spec box", while the rest of the suite and the settings file use RateSpec. The local that holds the `cmbSpec` combo box is called `spec`, which reads like the spec text rather than the box. I want the test to name things the way the feature does, so that a reader can follow it at a glance. Its behaviour should stay exactly as it is.

The test ARateSpecKeepsTheProductionCheckAtItsDesignedWidth builds a MonitorProgram with RATE_DS1, RATE_US1 and RATE_MSG1 lines. It switches SSTab to index 1 and looks up the combo box `cmbSpec` and the `FrmProdCheck` group box on the form. It then checks five things: the frame is 249 pixels wide, the combo's right edge stays within that width, `coverProblems` finds nothing, the popup becomes visible within the 5000 wait, and the opened popup's viewport is at least as wide as `sizeHintForColumn(0)`. The local holding the combo is named `spec`, which blurs the line between the box and the spec it lists. The lambda passed to `deskwin::waitFor` captures that same name.

I am renaming the local to `rateBox` and changing the comment to "RateSpec box". I am not renaming the widget's object name. `cmbSpec` is the name used to look the widget up, and changing it would ripple into the form definition, so the `findChild` call keeps that string. The lambda capture has to follow the rename, or it will not compile. Every use of the variable must switch together: the x plus width bound, `showPopup`, the `waitFor` predicate, the viewport check and `hidePopup`.

Nothing in the assertions changes. The expected width of 249 stays, and so do the 5000 wait, the `coverProblems` and `inventoryDifferences` checks, and the saved picture name `frmMonitor_ratespec.png`. The test should therefore pin down exactly what it did before, and passing unchanged is the confirmation that this is purely a rename.